Block rows in the Matroska tree (SimpleBlock, and Block inside a BlockGroup) have no one-line readable summary. To learn a block's track, time or flags, you must open it and read its fields. Each block row should show a short line such as "track 1, 0:00:01.040, key, Xiph lacing": its track, its time rounded to milliseconds as h:mm:ss.mmm, and its flags. That makes a cluster easy to scan and lets the rows be checked against ffprobe's packet list. A rounded time must never show as a negative zero.

Today `nanosecondsText` is the only clock formatter here. It takes the signed nanoseconds and computes the magnitude in a way that copes with the most negative qint64. It then writes h:mm:ss and nine fraction digits backwards into a 40-char stack buffer and returns a QString. The comment says every block's timestamp goes through it, so it was already written by hand for speed. A block summary now needs the same clock with three fraction digits. It should append into a `SummaryText` rather than build a QString and copy it again, because this runs once per block.

A second near-copy of the writer would be wrong, and so would formatting nanoseconds and then cutting the string, which would truncate instead of round. I will pull the backward writer out into a helper in the anonymous namespace. It takes the buffer end, a sign, an unsigned magnitude and a digit count, derives units per second as 10^digits, and returns the first character. Both callers share it. The magnitude trick moves into its own small function so both callers use one definition. A named constant replaces the 40-char length, with a comment on why it is enough: the sign, the hours of 2^64 units, ":mm:ss", the point and nine fraction digits. The nanosecond output stays the same, since it calls the writer with 9 digits and the same sign and magnitude.

For milliseconds I round half up on the magnitude, so rounding is symmetric about zero. Adding half a million to a magnitude of at most 2^63 cannot overflow a quint64. The sign needs care. A value such as -400000 ns rounds to 0 ms and must print as 0:00:00.000, not -0:00:00.000, so the minus is written only when the rounded count is non-zero. The caller, `blockSummary`, already guards the tick-to-nanosecond multiply against overflow and leaves the time out when it overflows, so the formatter only ever sees a valid qint64.

The header needs the new static declaration and the summary_text include. The block parser builds the summary and masks bit 7 for a plain Block, whose key flag comes from its group, not from the flag byte. Tests should fix the exact text of the summaries for built blocks. They should cover negative times that round to zero and times that do not, the half-millisecond boundary, lacing and flag names, and a comparison against ffprobe packet times. Existing `nanosecondsText` expectations should still hold unchanged.